The file detail view leaves people guessing in several places. The "Clean" confirmation asks the question but never says how many items of what total size will go, or whether they are deleted for good or moved to the Trash. Nothing near "Clean" shows what is currently selected, and the button can be pressed when nothing removable is ticked. Clicking a column header does not sort. Choosing "Size" starts with the smallest files. A search that finds nothing just shows an empty list. The view should state these things plainly so that people can trust what they are about to remove.

Right now `CleanQuestion` carries only `toTrash` and the list of categories whose program is running. `confirmationText` can therefore phrase the question and name the categories that will be skipped, but it cannot say how much will go. I want the question to carry an item count and a byte total as well. The count has to match what the cleaner will actually visit, with each file counted once. If a file sits in two ticked places, the alert should not count it twice. I plan a static `itemsText` that produces "1 item, 2.5 kB" or "N items, X". The confirmation and a new selection label beside "Clean" will both use it, so the two wordings cannot drift apart.

The same totals decide whether "Clean" should be enabled at all. Review-only categories never delete anything, so ticks in them must not count. `hasRemovableSelection` answers exactly that question. One private `updateSelectionState` sets the label text and the button's enabled state together, and it should run on every box change. I also want to keep the tally of the last finished clean as a `shared_ptr<core::CleanTally>` that stays null until the first clean, so that the result can be read after the clean is over.

Sorting is the larger part of this work. `sortFunction` moves the check marks and sorts once both a key and a direction are marked. The implementation file already has numeric tags, with keys up to 4 and directions from 5 on, but the actual sort probably still goes through text: `sortDetailData` takes strings such as "name" or "size". That breaks as soon as a menu title is reworded. I will identify every action by its tag through `sortAction`, `markedSortTag` and `markSort`, and hand `DetailDD` a `SortKey` enum instead of a word.

Header clicks could drive a separate sort with its own state, but then the header and the menu would disagree about the current order. Instead, `sortByColumn` will only move the menu's marks and then call `applySort`. A new key starts largest first for size and smallest first for name or date. Clicking the current key again flips the direction. `applySort` reads the marks, sorts, and sets the header's sort indicator and the button's description. It must also run after a reload, after a search, and when another category is shown, because those rebuild the list, and the order the menu shows has to survive them. If either group has no mark, `applySort` does nothing, so picking only a direction still just moves the mark. Picking "Size" from the menu as a new key should also mark "Descending".

A search that matches nothing needs a visible "No matches" label. `updateNoMatch` will show it only while a non-empty search leaves the list empty, and it has to run after every search and every reload.

In the other files, `DetailDD` gains `sortFiles` with natural name ordering and a stable sort, and the implementation wires up the labels and the header's click signal. Tests need to pin down several things. Clicking Size gives Size and Descending marks, largest first, and the matching header indicator. A second click gives Ascending. Date sorts smallest first. The order persists across a reload, a search, and a change of category. A retitled menu sorts the same way. Searching "zz" shows the no-match label, and a search that finds something hides it. On the clean side, the counts in the question, the text of `itemsText`, and a disabled "Clean" when only review-only files are ticked all need checks.